Several dialog test files each carry their own copy of a tiny helper that looks up which team a player id currently belongs to, returning -1 when the id is not found. One test even spells it as a local lambda. The copies are identical, and each one pulls in the player hash header only to call Find_Player_By_ID. I want these tests to use one shared player-to-team lookup, so the roster checks read the same everywhere and any fix lands once.

Today this test file defines Team_Of in an anonymous namespace. It calls Find_Player_By_ID with team and slot out-parameters and returns the team on a nonzero result, else -1. It is used to check that a player released from the scouting report, or from the depth page, lands on FREE_AGENT_TEAM, and that the player who moved into his slot stays with USER. The block-trade, found-player and free-agent list tests have the same body, the last as the lambda team_of. The duplication is the whole problem: nothing is broken, but four copies drift independently.

I'll call a shared Team_Of_Player instead. It probably lives in a common test-support header that these files already include, and I still need to confirm that, or add the declaration there. I am not going to hoist one file's Team_Of into a header under the same name. That short, generic name in anonymous namespaces would invite collisions. With the local helper gone, the only reason this file included database/player_hashes.h disappears, so I drop that include. I need to check that nothing else here uses a symbol from it.

The edge case to keep is the -1 for an unknown id. A released player who vanished from the database must fail the FREE_AGENT_TEAM expectation, not pass by accident. So the shared helper has to return -1 when Find_Player_By_ID reports zero, as the local copies do. The existing expectations in all four tests then pin the behaviour down without new tests, as long as they still compile and pass unchanged.